Two statements in RunOutlineCommand, the standard-output write and the file write, are long and awkward to read. The inline lambdas and an && chain spread over three lines break the project's line-length style. Reformat them to fit that style without changing what the command does.

Today both branches of RunOutlineCommand pass a lambda straight into EncodeOutline. For standard output, the lambda forwards each block to WriteToStandardOutput and records the failure in error. For a file, it forwards each block to AtomicFileWriter::Write, and the whole file.Open() && EncodeOutline(...) && file.Commit() chain is split across several lines. Simply rewrapping the arguments gives ragged breaks in the middle of the lambda. Instead I bind each lambda to a named const local, toStandardOutput and toFile, and pass that. Then each call reads as one statement and the chain fits on a single line.

Behaviour has to stay exactly the same. The lambdas still capture error and file by reference. Defining toFile before Open() is harmless because nothing calls it until EncodeOutline runs. The && chain keeps its short-circuit order, so a failed Open still skips encoding and Commit. No new tests are needed. The existing tests for standard output and -o output, and their error messages, should keep passing unchanged.